The broken-link table treats a URL that spells out its scheme's default port as a different URL from the same address without it, so http://host:80/p and http://host/p don't match. They name the same resource and should compare equal. Other ports must still count as different.

Right now compareKey cleans the URL text and lower-cases the ASCII in the scheme and host spans of its layout. Everything else compares exactly, port included, so an explicit ":80" on http or ":443" on https gives a different key. I'll strip the default port from the key after the lower-casing. By then the scheme is already folded, so comparing it with plain "http" and "https" is enough. I only erase the port together with its colon. That means checking that the port span is non-empty, doesn't start at index 0, and has a ':' just before it. The rest of the key stays untouched.

The match is on exact text. A port like "080" or a bare trailing colon keeps its current behaviour, and http:443 and https:80 stay distinct. A table of known default ports would be broader, but these two schemes are the ones links use. Tests should check both directions of the match and the cross-scheme negatives. The existing "everything else exact" case that used :80 now has to use a non-default port such as 8080.